If I save a map right after double-clicking to start a line chain, before I have placed the first segment, the file should not pick up the start vertex the chain just made. It is not part of the map yet. The save should also leave no unsaved changes and not disturb the chain in progress.

Saving during LINE_CHAIN_CREATION already leaves the chain's floating end out of the file. Before the first segment there is a second temporary: the start vertex the double-click created. It has no linedef, so saving it writes a stray vertex into the file. I want the save to skip that start vertex too, but only when the chain created it and no segment exists yet. I won't remove it from the map, because the chain still needs it when the user goes on to click the next point. The save writes a filtered view instead.

One edge case matters: a chain that starts on a lone vertex that was already there. That vertex is real map content and must stay, both in the map and in the file. The test saves as "STARTED" right after the double-click and checks three things: the file has empty Vertexes, Linedefs and Objects blocks, HasUnsavedChanges is false afterward, and the map still holds two vertexes with chainStart at the front. After that the chain continues as before.